Test bar fixtures are built in several incompatible ways. The analysis tests use one builder, and other suites hand-roll their own bar structs and series helpers. The trend scanner test also keeps its own close-only helper. I want a single shared bar-building facility for every test suite, so fixtures read the same everywhere and there is one place to describe a candle's prices and volume.

This trend scanner test pulls SeriesBuilder from the analysis test folder. It builds its odd candles with candle(open, high, low, close), and it keeps a local closes() helper that turns a list of close prices into dojis. The scanner tests also spell candles with positional arguments, sometimes with a trailing volume. Elsewhere, a widget test defines its own Bar struct, flat() and series() helpers and writes history rows from them. Each suite has reinvented the same thing. The builder is moving to a shared support header, tests/support/barbuilder.h, so every suite can include it. There a single bar is described as ohlc(open, high, low, close), with volume chained on, and appended with add(). A separate candle overload with a positional volume would be easy to misread.

Here I only need to switch the include and rewrite the three candle calls as add(ohlc(...)), keeping the same open, high, low, close order. The closes() helper looks unused now, so I drop it rather than port it, though I should confirm nothing in the file still calls it. The assertions stay unchanged: highIndex is still 3 on body ties, and supportPick and pressurePick still give the same answers. The test should pass exactly as before, which shows the new bars are identical to the old ones.